The phrase database writer always stamps the current time into the header, so two builds of the same text never give identical bytes. Builds should honour SOURCE_DATE_EPOCH for reproducibility. If that value can't be used, the tool should say so and fall back to the current time.

Today writePhraseDatabase asks currentDatabaseDate() for the header date right at assembly time, after the output file is open. Nothing consults the environment, so the date always moves with the clock. I'll replace that call with a chooser in the shared foundation code, probably database_date.h, so the mabrel side can use the same logic. It returns the date plus an epochUnusable flag. I'll call it once at the top of the function, before opening the output. That way the warning prints before any writing, and the header gets the chosen value.

Unusable values still need a clear rule inside the chooser: non-numeric, negative, out of range for the header field. The message goes into the phrase message table. The test runner has to unset SOURCE_DATE_EPOCH so the ambient environment can't leak in, and it needs an optional env file per case. When the epoch is set, tests should compare database bytes unmasked. A bad value should produce the warning on stdout.